In the Evolution test that checks which migration steps apply for each document version, the trailing comment on the entry for a document with no header sits one column to the left of the comment above it. The comments should line up so the table reads cleanly and a formatter check leaves it alone.

The test table in AppliesTheStepsAfterTheDocumentsVersionInFileOrder pairs a header string with the steps expected to run. Two entries carry trailing comments. The empty-version entry notes that an empty version counts as 1, and the entry with an empty string notes that a missing header counts the same way. The missing-header comment starts one column before the one above it. Its entry is shorter, and the padding was probably cut by one space too many. This is a whitespace problem only: the inputs and expected strings such as "s2 s3 s4 order=4" are correct.

I add one space before the comment on the missing-header entry so both comments start in the same column. I leave the empty-version line unchanged because it is the one the other follows, and I don't reflow the rest of the table. Nothing else has to change, and the test's behaviour and assertions stay exactly the same.